The rest tests for the lighting threads repeat the same code many times. The keyboard, pad and synchronised cases each write out their own closure that collects frames and asks whether the thread comes to rest. The pad and synchronised closures differ only in which thread class they build. In the wake test, the same setup for a static pad and the same step that turns on synchronised lighting are each written out more than once. Please remove this repetition so the test cases are short and the difference between them is easy to see. The tests must still check exactly what they check now.

At the moment each case builder in this test file hands its RestCase an inline lambda that takes LightingThreadInputs. The lambda swaps the send callback for one that pushes every frame into a local vector, builds the thread, and returns RestsFaithfully(thread, frames). KeyboardCase does this with send_keyboard_frame and KeyboardLightingThread. PadCase and SyncCase do it with send_pad_frame and PadFrame. Those two lambdas are the same word for word except that one builds PadLightingThread and the other SyncLightingThread. That sameness is the clearest place to cut.

I plan to move these bodies out into free functions near RestsFaithfully. KeyboardRests will hold the keyboard version. PadRests will be a template over the thread type, because the only thing that changes between the pad and sync versions is the class being built. Both thread classes take LightingThreadInputs in their constructors and write through send_pad_frame, so a single template covers both without any extra parameters. The case builders can then pass &KeyboardRests, &PadRests<PadLightingThread> and &PadRests<SyncLightingThread> directly. The old lambdas captured nothing, so a plain function pointer converts to whatever callable type RestCase holds, and how the code behaves does not change.

I could instead fold the keyboard case into the template as well, by passing in the frame type and the callback member. I don't think that pays off. The keyboard callback takes two extra uint8_t arguments and stores a KeyboardFrameImage, so making it generic would need a member pointer or a policy type. That would hide the intent more than the one short non-template function it would save.

One lifetime detail needs care. The callback captures frames by reference. That is only correct if frames outlives the thread, which must hold to the end of the thread's run. Inside the function, frames is declared first and destroyed last, the thread runs synchronously inside RestsFaithfully, and inputs is a copy taken by value. So this matches the old lambdas exactly. I'll add a short comment on the template saying it serves both the pad thread and the synchronised thread.

In the wake test, "pad, static" and "pad, handed to the synchronised animation" use the same setup: connect the pad channel, then store static pad lighting {3, 14, 0, 1, 0, 200, 0, 0}. The lambda that calls set_sync_lighting(true) appears twice, once for the hand-off case and once for the SyncLightingThread case near the end. I'll name these as local lambdas, pad_static and pad_follows, beside the existing keyboard_frames and pad_frames helpers, and use them in the case table. Each is stateless and has the same signature as the inline lambdas it replaces, so WakeCase should accept them without change. The "pad, static" change step stores a different colour and is used only once, so it stays inline. The sync case's own setup stores into common and not into pad.lighting, so it is different too and also stays inline.

Nothing outside this file has to change. There are no new assertions to write, because the test here is that the existing expectations stay exactly as they are. That means the rests values, and in the wake cases the frame counts 8/10, 2/4, 2/2 and 0/2 with their runners and measures. If any of them started to fail after this, it would mean the refactor changed what a case does and not just how it is written.